Loading a grid from memory should bring back the full layout saved under that grid's name, not only the column captions. That means column order, widths and visibility. If reading the saved layout fails, the caller should still get the loaded data and a grid that is no longer updating, and only then see the error.

Today the load probably reapplies only the captions from the grid's captions section in the settings file. Saving is about to write the grid control's own layout sections under the same view name as well, so loading has to restore order, width and visibility too. The new step reads a file that can fail, for example when it is locked or unreadable. If it runs inside the data update, an exception would probably skip the end of the update and leave the grid stuck in updating state, possibly with the rows half written. I would rather not swallow the failure either, because the caller should know the saved layout was not applied. So I write the records first, end the update (guarded so it also ends on failure), then restore the layout and let a core::Exception propagate.

The test locks the settings file with no sharing before loading "1\r\na\r\nb" into a one-column grid, and expects core::Exception. It then pins down that IsUpdating is false, that RecordCount is 2 with "b" in the second row, and that the caption is still the default "S0", not the saved "Yeni". That last check shows a failed read applies no part of the saved captions.